The 4017 window test suite has a test that closes the window right when the first channel read ("#0A2\r") goes out. It then checks that the window stays visible and that the record is marked CloseAtTurnEnd until the turn finishes. That waiting-for-turn-end behaviour belongs to the common window tests and the 4017 turn tests, not to this window's tests. The wanted outcome: this test instead checks only what is specific to the 4017 window. A channel name typed into its edit box must end up in the module record when the window closes.

Right now closeDuringChannelReads sets channelMask to 0x0D and listens to TransactionEngine::CommandWritten. On the first "#0A2\r" it closes the editor, then asserts that the editor is still alive and visible and that editorState is CloseAtTurnEnd. After that it waits for the window to go away and checks Closed and the caption "Tlak". This ties a window-level test to the exact command sequence of the turn and to its timing. The other suites are being trimmed the same way: the framework tests drop their byte counts and router checks, and the turn tests take the protocol details. So the close-mid-turn case here repeats coverage that belongs elsewhere, most likely tst_turn_4017 and the framework's closeDuringExchangeWaitsForTurnEnd.

What the 4017 window uniquely owns is its channel captions. I'll rename the test to captionEditReachesTheRecord. It opens and settles the window, clears record->captions, types "Tlak" into Edit9, closes the window directly, waits for the QPointer guard to go null, then checks that editorState is Closed and that captions[0] is "Tlak". I no longer need the channelMask setup or the signal connection, because nothing in the test depends on which command is in flight. The close may still land inside a turn, so the test keeps using QTRY_VERIFY_WITH_TIMEOUT for the teardown rather than assuming it happens immediately.

The private slot declaration and the header comment both need the new name and the new scope. The comment should say that the channel names go into the record, not that the test covers closing in the middle of a turn. The test should pin down only two things: a clean close, and the edited caption landing at index 0.